In the archive detail selection form, an error raised inside the toolbar button handlers (delete all, file, picture, and the first/prior/next/last moves) escapes into the Qt event loop instead of being reported to the user. The editor, Excel import and print-setup dialogs opened from this form are only cleaned up once they reach the point of running. If anything fails while they are being set up, they stay alive as children of the form. I want these errors reported the same way the other list and query forms now report them, and each dialog freed whether it runs, closes or fails.

Today the seven button connections in the constructor use plain connect with a lambda calling the Click method. Nothing between the click signal and the handler catches exceptions. A database or validation error thrown from, say, button1_nextClick or Button_AllDeleteClick therefore unwinds into Qt's event dispatch. That is unsupported and probably ends the process or leaves it in an odd state. The neighbouring attachment list, archive detail query and lend query forms are moving to connectHandled from core/ExceptionHandler.h for exactly these button wirings. I'll do the same here so a failed handler shows its error and the form keeps running.

The dialogs are the second half. openEditor creates TEditArchivesDetailForm with this as parent, sets about a dozen members, and only then hands the raw pointer to UserPrompts::runOwned. Button_PrintClick does the same with TSelectPrintTableForm, and the setup there is longer, with loops filling PrintFields and ExcelColumns. button_findClick is worse: it creates TSelectArchivesDetailExcelIntoForm at the very top, before QyInto->OpenQuery() and the CheckRules setup. If any of that throws, runOwned is never reached and the dialog lingers under the form until the form itself is destroyed. Ownership has to start at the moment of creation, not at the moment of running.

The other forms are switching to UserPrompts::OwnedDialog, which holds the dialog from construction and offers get() and exec(). That fits better than a std::unique_ptr plus execDialog, which is what the attachment and archive detail query forms used before. It also fits better than keeping runOwned and reordering code, because the dialogs need several fields set before they run. I'll construct an OwnedDialog directly around the Create or new call, keep the member assignments through operator->, and call exec() where runOwned was. In button_findClick I'll also move the construction inside the existing try block, after the query is opened and the reopen lambda is defined. runOwned's callback previously ran ForceForeground. That becomes an explicit ForceForeground(import.get()) just before exec(). Moving it into the try also means a failure while building the import dialog now triggers reopen(), which matches the intent of that block.

For this file I'll add the core/ExceptionHandler.h include. Whether OwnedDialog is reachable through platform/UserPrompts.h or needs its own include, as the other forms add, still needs a look when I build. The print path keeps its manual DisableControls and the catch that calls EnableControls and rethrows. The detail query form now delegates that to TSelectPrintTableForm::RunFor. I could adopt it here too, but the catch in this file only covers the exec call. Whether EnableControls also runs on the normal path is further down the function, so I'll leave that structure alone for now.

Edge cases to check: DeleteRecord is a lambda capturing this and calling RemoveDetail. It must not outlive the editor's use, and since the dialog now dies at scope end, that is fine. Template argument deduction for OwnedDialog from TVelBaseForm::Create<T> needs to yield the concrete type so the member assignments compile. The attachment form spells the type out only because of its conditional base-pointer expression.

A test should throw from a stubbed button handler and confirm that the error is reported and the form stays usable. It should make the import dialog's setup or OpenQuery fail and confirm that no TSelectArchivesDetailExcelIntoForm child remains and that reopen still ran. It should make exec() throw in the print path and confirm that EnableControls ran and the dialog was destroyed. Finally, it should confirm each dialog is destroyed after a normal close.